Every record the patrol takes from the work queue is first written into the queue file's held chain. That costs queue-file writes even when the record is finished at once: it is dropped, refused by robots, or renewed from a fresh local copy. On large projects most records go this way, so the patrol spends much of its time on held-chain bookkeeping it never needs. Only records that must survive a killed patrol should be held, such as one that is downloading or waiting on the deferred list. Crash recovery has to stay as it is.

Today `TakeNext` goes through the shared `Take`, which calls `HoldFront`. So the front record is unlinked from the main chain and written into the held chain before the caller has decided anything. Every outcome then pays for that hold. `Done(node)` removes the record from the held chain, and `Requeue(record, node)` inserts it at the front and removes the held node. On restart, `ResetWork` puts held records back and marks them with `kFlagFetchInFull`. That is right for interrupted downloads, but for a record that was only being looked at, the hold is wasted work.

My plan is for `TakeNext` to only read the front record (a new `PeekFront` on `PatrolQueue`). The record stays in `kMain` while the step decides. A new `Hold` moves it into the held chain only when it has to outlive the step: appending a held copy, then removing the main node. `HeldRecord` gets a `chain` field, so `Done` and `Requeue` can remove from whichever chain the node lives in. Their signatures therefore take the whole `HeldRecord`, and so does `DoneWhenDurable`. Undecodable records are now removed from `kMain` instead of `kHeld`. The localize queue keeps the old take-into-held behaviour, so `TakeLocalize` gets its own `HoldFront` loop now that the shared helper peeks. I also want an `AppendAll` for callers that add many records, so they pay for one batch instead of a write per record. It relies on the queue's new batched append.

The crash reasoning has to hold up. Any point that starts a download or defers a record must call `Hold` first: `Fetch` before using a free `DLObj`, the robots-busy path before `deferred_.push_back`, and the busy-URL path before `HandOver`. Then a killed download still comes back flagged as suspect. A record killed while only peeked just sits at the front of `kMain` unflagged, which is correct because nothing was written for it. `Hold` must be a no-op for a record already held, because deferred records come back through `Fetch`. If `Hold` fails, the caller must not proceed. When there is no free object, `Requeue` handles either chain. For a main-chain record it inserts a copy at the front and removes the original, so the order is kept. The API rule is that the caller must call `Done`, `Hold` or `Requeue` before the next `TakeNext`, or it reads the same record again. The comment has to say so.

The lock moves out of the reader and into each public entry point. Between the peek and a later `Hold`, another thread could insert at the front. Removal is by node id, so that should still be fine, but I'll check the other callers. While I'm in `DLManager`, I'll pass the found local copy's write time into `Renew` and `Fetch`, rather than looking the copy up again through `WrittenSince` and a second `FindLocalCopy`. Other callers of `Done`, `Requeue` and `DoneWhenDurable` need their new signatures, and the sealing comment now refers to `SyncEnded`.

Tests should pin down several things. A take followed by `Done` leaves the held chain empty and removes the main node. `Hold` moves a record to `kHeld` and is idempotent. `Requeue` from either chain puts the record back at the front in order. Undecodable front records are dropped. A simulated kill after a peek restores the record without `kFlagFetchInFull`, while a kill after `Hold` restores it with the flag. `AppendAll` keeps the records in order.